Two separate composition tests check closely related behaviour. One checks that every depth and all sixteen palette entries expand to opaque words. The other checks that composition never writes into an image someone still holds. The maintainer wants these folded into one test whose name states both expectations, so the fresh-image guarantee is checked alongside the expansion coverage.

Right now ExpandsEveryDepthAndAllSixteenPaletteEntriesToOpaqueWords loops over its cases, checking each expanded pixel range against the expected words from kPalette. NeverComposesIntoAnImageSomebodyStillHolds is a separate test. It starts the toolkit again, opens a window with OpenShown(0, 8), fills the block with memset, and keeps hold of t_WindowImage(0). Both tests are really about what composition produces. I want a single test that pins down correct expansion and the fact that the result lands in a fresh image, not a buffer somebody still has.

I'll rename the first test so the name covers both claims, then append the held-image body after the case loop, marked with a short comment. The extra vx::test::StartToolkit() call goes away because the test already started the toolkit at its top. The risk to check is state left behind by the depth cases. If a case leaves window 0 open, OpenShown(0, 8) might behave differently than it did in a clean test. I should run it and make sure the held image is still never overwritten. Any references to the old test name elsewhere, such as filters, probably need updating.